Tests that need one persisted setting changed before the code under test runs have to build a settings store by hand, load it, set the value and save it. Each such test repeats this. Tests want a shared one-line way to seed a single setting while keeping the key's other values.

This test support header currently offers byte-level file helpers, readBytes and writeBytes, plus an XDG redirection fixture, but nothing for persisted settings. A test that needs a specific value under a settings key has to construct a SettingsStore for that key, call load so that existing values are not lost, set the one name, and check that save succeeds. Skipping load would overwrite the other values, which is an easy mistake to copy between tests. Writing raw bytes with writeBytes would tie tests to the on-disk format, so going through SettingsStore itself is better.

I am adding a storeSetting helper that takes the key, the name and a SettingsStore::Value, which it moves into set. It uses ASSERT_TRUE on the save result. That means the header now needs gtest and the persistence header. Because ASSERT_TRUE returns early, the helper has to return void. A failed save only aborts the helper, not the calling test, so callers may want ASSERT_NO_FATAL_FAILURE around it. Tests should check that a second setting stored under the same key survives a call.